The program links libcurl directly, so libcurl and everything it pulls in are loaded at every start, even by runs that never make a network request. That costs startup time and requires the library to be present for purely local work. libcurl should load only when the first HTTP request is made, and later requests should behave exactly as they do now.

Today the HTTP client includes curl/curl.h and calls curl_easy_setopt, curl_slist_append, curl_easy_cleanup and the other curl functions directly. It also runs curl_global_init once behind a std::once_flag in curl_ready. Because those calls are direct, the dynamic linker loads libcurl.so.4 as soon as the process starts. My plan is to send every curl call through a table of function pointers, reached through curl_api(), that is filled on first use. That one entry point also takes over the once-only global init that curl_ready handles now. The cleanup functors need the table, and so do build_headers and configure. The templated set helper becomes a small Setter that holds the api and the handle. The table itself and how it loads the library belong in a separate curl_api header. I still need to check that the build no longer links curl directly, because a link-time dependency would defeat the whole point.

The test should first use dlopen with RTLD_NOLOAD to show that libcurl.so.4 is not resident before any request. Then it makes one complete GET against the test server and checks that the library is now resident. It must dlclose only the reference its own probe took. Since the result depends on no earlier request in the process, this test has to be the first one in the file.